Every generated frame is drawn on a full-screen canvas, even for small interface pictures that sit in the top-left corner. Clearing and scanning a whole screen for each of those frames wastes time during data generation. A direction's frames should be able to use a smaller canvas when the picture only needs that corner. Everything else should keep today's default full-size canvas.

Right now `FrameArt`'s only constructor builds its image, shadow and overlay from `Blank()`, and `Blank()` always sizes them to `kCanvasW` by `kCanvasH`. `BuildDir` makes one `FrameArt` per frame of a `DirDesc`, so every frame of every direction pays for full-screen buffers. Interface art only uses the top-left region, so most of that allocation, clearing and later scanning does nothing useful. I'll give `Blank` width and height parameters that default to the canvas constants. I'll add a `FrameArt(width, height)` constructor and have the default constructor delegate to it with the same constants, so existing callers behave exactly as before.

The size choice belongs to the direction, so `DirDesc` gets `canvasW`/`canvasH` fields defaulting to `kCanvasW`/`kCanvasH`. `BuildDir` then passes them to each `FrameArt`. All three buffers stay the same size, which keeps `vSetImage` consistent.

One thing to check is whether anything downstream assumes the full canvas size or anchor placement, such as footprint drawing around `kAnchorY`. Probably only top-left interface art should opt in. A test should confirm that a default `DirDesc` still yields full-size frames. It should also confirm that a reduced canvas gives frames of that size whose pixels match the top-left region of the full-size render.